When a TFTP read, directory listing or write is opened, the client takes the first datagram that reaches its port from any source port as the server's reply. A stray packet, such as DATA of block 2 from another port or an ACK arriving for a read, is accepted as the answer. The transfer then locks onto the wrong peer or fails. An oversized stray packet ends the open with a buffer-too-small error. Only replies that can actually answer the request should be taken. Anything else should be counted as dropped, and the wait should continue within its window.

Today ReceiveFirstReply loops on ReceiveWithHeader with the any-source-port flag. It accepts the first datagram of at least opcode length, reshapes it into the 4-byte header and copies the rest into the caller's buffer. It never looks at the opcode. It also learns ServerIp and ServerReplyPort from whatever arrived. So a stray DATA 2, or an ACK arriving while a read is pending, becomes the reply, and the rest of OpenTftpTransfer trusts the port it learned. In the same way, EFI_BUFFER_TOO_SMALL from ReceiveWithHeader returns at once, even when the long datagram has nothing to do with our request.

The rule for what can answer a request is narrow. An OACK can answer any request. A write request is otherwise answered only by an ACK. A read or directory request is otherwise answered only by DATA whose block field is 1. I'll put this in a small predicate taking the request opcode and the reshaped header. ReceiveFirstReply then needs the request opcode, so its signature gains that parameter and the single caller in OpenTftpTransfer passes its Opcode through. Before narrowing this, I still need to confirm how an ERROR packet from the server reaches this loop, since the fallback without options depends on seeing it. It is probably surfaced as a status inside ReceiveWithHeader rather than as a header here.

For a rejected datagram I bump a new drop counter next to the existing TftpDrop kinds and continue. The receive filled in *ServerReplyPort from the stray sender, so I restore it to the Port value the iteration started with. Otherwise the next wait would still be bound to the stranger's port. The continue reuses the same TimerEvent, so a flood of junk cannot stretch the wait past its window; it simply runs out as EFI_TIMEOUT. I also make the oversized case go through the same test. ReceiveWithHeader still holds the first bytes when it reports EFI_BUFFER_TOO_SMALL, so I copy those into the header. I check whether they answer the request. Only if they do, I return EFI_BUFFER_TOO_SMALL as before. A too-long stray is dropped like any other.

I considered filtering by source port instead, but the first reply legitimately comes from a new server port. So the opcode and the block number are the only useful signal. Dropping instead of answering with an error also keeps this phase quiet toward peers we have not chosen yet. The drop enum needs its new entry while still fitting kTftpDropSlots.

Tests should pin a flood of stray DATA 2 from another port against a silent server. Frames arrive faster than they are handled. The read must still end in EFI_TIMEOUT within its worst-case bound rather than hang or latch onto the flood. The MNP receive-failure cases should be revisited: a failing Receive may now end either with EFI_DEVICE_ERROR or at the window's end with EFI_TIMEOUT, but never later. Cases that share one instance should drain queued frames first, because a leftover frame from the previous case would now be dropped rather than silently consumed. Leaving it queued could skew the next case.